The engine's name, version and author are typed out by hand in several places. They appear in the uci "id" reply, the startup banner, the --version output and the error log's file name. Bumping the version or renaming the engine means hunting down every copy, and any copy that is missed makes bug reports name the wrong build. I want a single definition that all of these read from, with the text they print unchanged. Separately, the UCI front end keeps a game move number that no time budget uses; it should go.

In the UCI front end, uci() builds the reply from a literal "\nid name vireo-1.0\nid author Tavrel\n". The other sites repeat the same "vireo", "1.0" and "Tavrel" strings: printVersion, the banner in main and redirectForUci's log name. The build info header already exists so that bug reports can name the build, so the name, version and author belong there as constants. A single helper joins them as "vireo-1.0", which every site then uses. I keep the joined form in one function rather than letting each caller format "%s-%s" itself, so the separator lives in one place too. Here uci() pulls in support/build_info.h and concatenates engineTitle() and EngineAuthor. The output should stay byte-identical. A test should pin the exact uci reply, the --version first line and the log file name "vireo-1.0-error.log". The log name goes through a 32-byte snprintf buffer, which it still fits.

The other cleanup is gameStartPly_. go() records it on the first search after a new game, resets it after a book move and in ucinewgame(), and passes (ply - gameStartPly_) / 2 + 1 to tc.setMoveNumber. TimeControl's own comment says the budgets do not use it, so the member, its setter and getter and all the bookkeeping in go() and ucinewgame() can go. Before deleting moveNumber() I still need to grep for any other caller. The lastGoPly_ reset and the book handling stay as they are.